The magic values 9999 and 10000 mean "book not in the auto-delete order, treat as never-delete". They are spread across the duplicate-deletion code and the dialog that calls it. If the sentinel ever changes in the options store, these places will silently disagree. I want one shared definition so the sentinel and the comparisons always match.

Right now ChooseCopiesToDelete starts bestPos at 10000 and marks a copy as kept when its position is at or above 9999. The callback in TDupesDlg::DeleteDuplicates returns 9999 when there are no options. All of these numbers depend on what FindAutoDelBook in the options store returns for a book it doesn't know, but nothing ties them to that value. I'll use the options store's kNoAutoDelBook constant everywhere: the keep check becomes pos >= kNoAutoDelBook, and bestPos starts one above it, so a group made only of unlisted books still picks a best copy. That keeps the current behaviour exactly. It's better than adding a local constant, which could drift from the store's value. To get the constant I need to include services/options_store.h here.

The dialog's fallback and the header comment should use the constant too, and the comment can still note that it is 9999. The dialog also switches its refs vector from AutoDelBookRef to BookNameId. That type probably needs to match SyncAutoDelBooks in the store, and I still need to check that. A test should confirm three things. Unlisted books are always kept. Among listed books, the smallest position wins, and on a tie the first one wins. A group where every copy returns the sentinel still ends up with a valid best index and deletes nothing.